`instance?` and `realized?`-style interface checks disagree with the JVM in several places. Sequences from `iterate` and `cycle` are not treated as `clojure.lang.IPending`. Promises and futures are matched under class names that do not fit how their classes are named on the JVM. Map entries are not instances of `java.util.Map$Entry` or `clojure.lang.IMapEntry`. Code ported from Clojure that checks these interfaces should get the same answers it gets on the JVM.

The INTERFACES table maps a JVM interface name to a predicate over a Value. Today IPending holds for values whose type is LazySeq, Delay, Promise or Future. On the JVM, `iterate` and `cycle` return Iterate and Cycle objects, and those are IPending too. The sequence code now gives those step states their own type_name (clojure.lang.Iterate, clojure.lang.Cycle), so they no longer report LazySeq. Without adding them here they would quietly stop being IPending. On the JVM, promise and future are reify classes with generated names. I match the names clojure.core$promise$reify__8591 and clojure.core$future_call$reify__8544. This only works if our promise and future objects report exactly those type names, so I need to check that before relying on it. It is probably better to keep the IPending check in this table than to call pending_realized, because pending_realized is about realized? and answers nullopt for anything that is not a sequence.

For map entries, there is now a MAP_ENTRY flag. It is used by the entry-method dispatch and by each_entry_of. So java.util.Map$Entry and clojure.lang.IMapEntry should both check v.has(MAP_ENTRY). I should look at whether a plain two-element vector carries MAP_ENTRY. If it does, `(instance? java.util.Map$Entry [1 2])` becomes true, which differs from the JVM. Tests should check that `(first {:a 1})` is an instance of both names. They should check that iterate and cycle results are IPending, and that promise, future and delay stay IPending. And they should check that a bounded range and a plain vector are not IPending.